Saving a property list has two problems. First, if the file has another hard link, that other name does not get the new contents. Saving should update the file itself, so every name of it sees the new bytes. Second, when a save fails, the dialog only says "Can't open file for write:" and the path, with no reason. It should add one plain line saying why. Examples: the folder does not exist, or the path names a folder or a device rather than a file. Users should not be left guessing what went wrong.

Today the converter's SaveFile probably goes through AtomicFile::Write. My guess is that it writes a temporary file and renames it over the target. A rename gives the path a new inode, so a hard-linked twin keeps the old bytes, and a file owned by another user probably changes hands. The save tests include AtomicFile.h only for one test, AFileTheUserMadeReadOnlyIsNotReplaced, which calls AtomicFile::Write directly. The failure message is "Can't open file for write:\n" plus the path. Nothing in it says whether the folder was missing or the path is a directory.

The hex editor side is moving to a single FileWriter, with Replace taking a producer callback and reporting an Error. I want the plist save to use that same writer. The other option is to patch AtomicFile to copy links and owners, but then two writers would slowly drift apart. With one writer, the rules for links, owner and mode live in one place. Its error kinds can map to one reason line under the existing message. So the missing-folder case gains "\nThe folder does not exist." and a directory target gains "\nThe path names a folder or a device, not a file." The read-only-file case moves into the writer's own case table, so it leaves this file along with the AtomicFile include.

The test should pin two things. First, SaveFile on a.plist with PLIST_FILE_BINARY must leave b.plist, a hard link to it, starting with "bplist00". That proves the same inode was written, not renamed over. Second, saving XML to a path that is a folder must return false and show the exact new message text through the dialog mock. The existing missing-folder test needs its expected text extended to match. The command-line run should keep links and owner too, and I still need to check that its route goes through the same writer.